Signing in names this computer only by its client id, and those ids are small numbers that anyone could send. The server needs the sign-in to show that it really comes from the registered computer, so a sign-in that only guesses an id cannot take that computer's place.

Today `ClsUserLoginView::SendSignIn` formats `ClsDatabase::GetClientId()` into the "client" header next to the credentials and posts to /sessions/. The server is moving to check each stored client row against an "identity" value that only the registering computer knows, so this request has to carry that value. The client row keeps the identity it registered with, and the data manager keeps it locally even though the server no longer sends it back. I only need to read the computer's own row through `ClsClient::OwnIdentity()` and send it in an "identity" header. That needs the data/client.h include.

If the row cannot be loaded, or holds no identity because the computer registered before identities existed, I leave the header out instead of sending an empty one. What the server does then with an older computer probably depends on its start-up check, where it adopts an identity, and that still needs a look. A test should check three things: the header carries the stored identity, it is missing when the stored identity is empty, and the "client" header is unchanged.